Settings are read from and written to the current working directory, so an installed game keeps no per-user settings. It also breaks when launched from another directory or from a read-only install. Settings should live in the player's own folder, alongside the other per-user files, while the portable layout keeps working.

Today read_settings opens SETTINGS_FILE_NAME as a bare relative name through fopen_regular_file, and write_settings passes the same bare name to write_file_whole. Both therefore resolve against whatever directory the game was started from. The rest of the project is moving to split paths. The user folder holds per-user data: extra settings, new palettes. The data folder holds shipped data. So this file should ask user_path for the settings location, as the extra settings code does, and not invent its own scheme. Pulling in platform/game_paths.h and wrapping the file name in both places is enough.

For edge cases, user_path may probably return an empty string when there is no user folder, judging by how the palette code treats it. Reading then fails and returns 0, as a missing file does. Writing should likewise fail cleanly and not fall back to the working directory, though write_file_whole's handling of an empty path still needs a look. Tests should pin down that settings written go to the user folder and are read back from there.